Importing a large RETES withholding file is slower than it needs to be. For every line, the staging step rebuilds the same SQL text: the existence check against the destination table and the insert statement. The database layer therefore cannot reuse a prepared statement across lines. What is wanted is a large import (around 100,000 lines) whose cost stays close to inserting the same rows directly, for both new deeds and a re-import where every line updates a stored row. The results must be identical, and a benchmark should track the cost.

Today `Preparar` looks up the layout's `Destino` and the destination table name on every call. For write and auto rows it calls `ExisteRegistro` with the key's condition, then builds `Insercion(kUpd or kIns, d.columnas)` from scratch before executing it. Rows of several kinds get a fresh sequence from `ProximaSecuencia` and always an insert. None of this text depends on the line. The layout is fixed for the object, and the condition SQL probably depends only on the key's shape, not its values, since the values come through `Parametros()`. Building it anew each time costs string work, and it probably also costs a new prepare in the database layer every line.

My plan is to build the three statements once, at the first line, and keep them as members: `buscar_` for the existence probe and `insertarNueva_` and `insertarGuardada_` for the two inserts. The database layer can then prepare each once per run. I write the probe myself with `SELECT 1 ... LIMIT 1` on the quoted destination table in a small `Guardada` helper, rather than going through `ExisteRegistro`. That gives me a fixed string I control, and it still searches only the destination table, not the staging tables. The header needs the new members and a forward declaration of `CondicionFila`.

The edge I must be sure of is that `clave.Sql()` yields the same text for every key in a run. If one layout could produce keys with differing conditions, caching the first one would be wrong, so I still need to check `CondicionFila`. The existing import tests should pin down unchanged results. A benchmark of a fresh 100,000-line import and its full re-import, beside bare SQLCipher inserts and updates, shows whether the gain is real.